When the GUI is started with a numeric category list such as `--categories 3,9,16`, the cleaning rules that are on by default still start checked. A later clean then touches things the user never asked for, such as the seeded Chrome profile's cache. A numeric list should select only those module categories and leave every rule row unchecked. `--categories all` should keep the default-on rules checked as before.

Today `CategoryList::Create` checks each module category from the `checked` set. It then appends the rule rows from `RuleRows()` and checks every rule whose `onByDefault` is set, whatever the command line said. Rules have no number in that set, so there is no way to name categories without also getting those rules. I'll add a `rules` field to `Options`, defaulting to true, and pass it through `MainWindow::CreateControls` into `Create`. A rule row is then checked only when `rules && onByDefault`.

In `ParseOptions` I clear `rules` for a list of numbers (`!named`). I set it again when the argument is exactly "all". Leaving it alone for named lists probably matches intent, but the `named` handling still needs a look. A rules-only selector would be a bigger feature than this bug needs.

The GUI test starts with `--categories 3,9,16`. It finds the "Chrome: cache" row in `kIdCategories` and asserts that the row is present but unchecked before the scan. The rest of the scan-and-clean flow should keep passing.